The quick line scans over a source file open it with a plain fopen. They will read a named pipe, a device or a huge file, and they keep reading a file that grows while they scan it. They should refuse the same inputs the scanner refuses and stop at the same size limit.

Today LineSource opens the path with std::fopen in "rb" mode. Next hands back whatever plat::ReadLine yields until end of file. Nothing checks the file's kind or its size, so a pipe can block the scan forever and a very large file is read line by line. The scanner itself now opens files through plat::OpenFileToRead with kMostSourceBytes, and it throws once its running byte count passes that limit. These pre-scans should agree with it rather than read a file the scanner would refuse.

I will open the file through OpenFileToRead with kMostSourceBytes, which means including platform/binio.h and scanner.h for the constant. The open only checks the size at that moment, so a file still being written could grow past the limit afterwards. I handle that in Next: after each line I compare ftell against the limit and return false once it is exceeded. That fits the class's rule of saying nothing on failure instead of throwing. A line that ends exactly at the limit is still accepted.

Tests should cover a FIFO yielding no lines and an oversized file yielding none. A file that grows between the open and the reads should stop at the limit.